A pen can hold more codes than the download list's 200. Today only the listed codes reach the archive, so anything past the list can be lost when the pen is cleared afterwards. Every code of a complete reply should be archived in the pen's order. With the archive off, codes past the list should count as left in the pen so it is not cleared.

Right now `ArchiveText` writes only `Codes[1..CodeCount]`, and the list stops at 200 entries. `SecureCodes` returns straight after `CheckPenClear` whenever the archive is off or `CodeCount` is 0. It never accounts for codes the reply brought beyond the list, which the reader keeps in `CodesPastList`. With the archive on, I append those codes after the listed ones, so the file follows the pen's order. I also set a new `archived` flag when the append succeeds. The closing box can then say "Die ersten 200 stehen in der Liste, alle N im Archiv". On a failed append, `archiveError` is set as before and `archived` stays false. The early return has to test `check.read` rather than `CodeCount`, because read is what the archive must hold.

With the archive off, the list is the only thing that keeps codes. So if `read` exceeds `listed`, I clamp `read` to `listed` and set `kCodesLeft`. That way `Safe()` refuses the clear, and the notes report the codes that stayed in the pen. A test should read 230 codes with the archive on and with it off. With the archive on it should check `read`, `listed`, `held`, `archived` and the reason, and that all 230 lines are written in order. With it off it should check that no archive folder appears.